A ROM path, the ROM browser's folder or an audio device name can contain a line feed. settings.ini is line-based and cannot hold such a value. When the settings are saved, a value like that should not be written, and nothing should leak into the file from it. Instead the user should be told, once per time the value comes into use, with the newline shown escaped. A second save of the same value should not repeat the message. The value stored before it should stay in settings.ini. If a storable value comes in between, taking the bad value again should be reported again.

Today I need to check what the settings writer does with rom_path, browser.dir and set.device when they hold a "\n". A line-oriented ini format cannot carry one. Written as is, the tail after the newline would probably become a stray line ("line2/tg.rom" or similar) that later loads wrongly. So the save has to refuse such a value and keep whatever was stored for that key before. For the ROM path the key is per machine, like rom_tg_main; for the others it is browse_dir and device.

The telling should act like the existing refusal reporting elsewhere in this file, which logs the reason and toasts it. It must not fire on every fe_settings_save, or each autosave would toast again. I'll remember the last refused value per field and stay quiet while it is unchanged. I'll clear that memory when a storable value is saved, so the same bad value taken again is told again. Checking only at load or input time would miss values set programmatically. Checking at save is the single choke point.

The message text matters. For the ROM path it is "ROM path of Test Main not remembered: \"...\" holds a line feed", and the browser and device messages follow the same pattern. The value appears quoted with the newline shown as a backslash-n, so the log line stays one line. The machine's display name, Test Main, comes from the harness.

The test should run each of the three fields through the same script. On turn 0 it sets the refused value and saves twice. On turn 1 it sets a stored value. On turn 2 it sets the refused value again and saves twice. Then it quits. The test should pin down exactly two toasts equal to the expected text and exactly two matching log lines. settings.ini should hold the stored value's line once and no "line2" anywhere.